This source file opens two separate anonymous namespaces for its internal helpers. The second exists only to hold the routine that fixes parameters no spectrum or signal uses, and it sits between the public startup and restart functions. This makes the file harder to read than it needs to be. I want all file-local helpers kept in one place, ahead of the public entry points. Nothing a user sees may change: the warning text, when it is printed, and which parameters get held fixed before a fit must all stay exactly the same.

The file opens an anonymous namespace near the top. It holds helpers such as program_help and, probably, run, and it closes just before minsetout and the other public functions. After vulfit_startup a second anonymous namespace opens only for fix_unused. That routine returns early when i_fit_ctl.nspec or fitpar.nsig is not positive. Otherwise it walks vul_unused(), reads each parameter with mnpout, and skips any whose internal number is not positive. For the rest it writes the "enters no spectrum or signal: fixed at" line to lun_screen and lun_log, then issues FIX through run. vulfit_restart calls it just below. Splitting the namespace like this gains nothing, and it hides a helper between public definitions.

I am moving fix_unused, with its explanatory comment, to the end of the first anonymous namespace, right after program_help, and deleting the second namespace block. The body stays word for word the same. I prefer this to the other obvious choice, which is to leave the helper in place and merge everything downward around it, because keeping all private code above the public functions matches how the file already starts. The one thing to watch is declaration order. fix_unused now appears earlier, so run, vul_unused, mnpout, fio_write, FText and the lun constants must all be declared before that point. run sits in the first namespace and probably comes before program_help, but that still needs a look. Its only caller, vulfit_restart, stays below, so it can still see the function.

The behaviour is unchanged, so a test only needs to confirm that. The file should build with no new warnings. A fit whose model leaves one parameter unused should print the same message once on screen and once in the log, and should leave that parameter fixed. A run with no spectra defined should print nothing. The small tidy-ups elsewhere, include order and a redundant string copy in shell_line, fit the same cleanup.